A line in the local settings file written without its trailing descriptor, such as "Name=x|y", loses its last item: that item is taken for a descriptor and dropped. Such a line should be kept whole as the parameter's value, with the descriptor still coming from the default file.

Today the merge in TGlobal::MergeSettings seems to take the last pipe-separated field of every line as its descriptor, whatever it looks like. The level-1 line "Name=x|y" therefore merges with the default's SRN descriptor into "Name=x|SRN:0:30:0:0:0:0", and "y" is lost. The registry case is worse: a bare "Hospital Name=Clinic of the Bare Line" has nothing else to lose. I want a field treated as the descriptor only when it has the descriptor's form, a type code followed by colon-separated numbers such as "SRN:0:40:0:0:0:0". Relying on position alone is what causes the loss.

Lines that do carry a descriptor must read as before. "range=7|8|XRH:…" still gets its index merged with the later FMN descriptor, and "Delete Records=Never|Ask|Always|IMN:2:1:0:0:0:0" stays unchanged. In the MergeSettings test I change the expectation to "Name=x|y|SRN:0:30:0:0:0:0". A registry test should pin down single-item bare lines and lines that have their descriptor.